The code that scans page content spreads "why this failed" across several shapes. A page scan keeps facts plus a refusal string that is empty on success. The decoder returns an optional and leaves the caller to supply the reason. Other refusals are bare strings, where empty means fine. A scan or refusal should carry its reason itself and be clearly either a result or a reason, never both. Then a missing or forgotten reason can't slip through as success.

Right now `scanContent` builds a `PageScan` with `facts` and a `refusal` string. It fills `refusal` for too-large content, for `std::bad_alloc`, and when `decoder.scan` returns an empty optional. In that last case the text "its content cannot be read from the file" is made up here, even though only the decoder knows what went wrong. The worker loop sets `job->result->scan` through two separate `if`s on `decoder`, and for the no-decoder case it only assigns `refusal`. With the `Result<ContentFacts>` and `Failure` types from failure.h, `PageScan` becomes an alias. The decoder returns its own failure with that same text, so `scanContent` only forwards it. The too-large and out-of-memory branches return `Failure::because` with their existing messages. The worker becomes a single assignment with a conditional. I keep the `try`/`catch` for `std::bad_alloc` around the decoder call.

The struct inside `ContentScanAhead` named `Result` would shadow the template, so I rename it `Shared`. That means `fill()`, `Job::result` and `results_` change with it. `Shared::scan` needs an initial value, so I start it as an empty `ContentFacts` success. Other callers that read `.refusal` or `.facts` probably still need updating. The same conversion applies to the overlay refusal functions, and `ovl_open_update` returns a result instead of setting an error out-parameter. Tests should pin down each of the three messages and check that a successful scan carries the decoder's facts unchanged.